The comm file's file-scope state survives from one test to the next. That state is the Modbus answer frame, the restart-after-answer and stop-before-download flags, and the ASCII scratch frames. A test can inherit a pending restart or a half-filled frame from an earlier one. The single fixture reset should return all of it to its starting values so tests stay independent.

This file keeps several globals: g_comModbus, g_restartAfterAnswer, g_stopBeforeDownload, g_asciiFrame and g_asciiAnswer. Nothing puts them back between tests. If one test leaves a restart pending after an answer, or a stop noted before a download, the next test that sends an answer through COM_SendAnswer or a download may act on it. The scratch frames can also carry old bytes. The other comm and opui files are getting the same treatment for g_channels, g_access, g_comAscii and g_request, and for their own page state. So the consistent move is to register a StateReset from base/state_reset.h in an anonymous namespace and renew each global there. Hand-clearing in individual tests would miss some and drift over time.

RenewState presumably restores value-initialised state. I need to check that zero really means "no restart, no stop", with no non-zero default like the LCD colour pointer in another file has. A test should set both flags and dirty the frames, run the fixture reset, and check that nothing follows the next answer.